When a member query is expanded, person rows whose ODN has no address-book entry (for example, mailboxes hidden from the GAL) stay slow. Each such row is looked up by DN, then resolved by its ODN as a name, then by its SMTP address. Resolving a name that no entry has costs a search over every entry, and all of it happens on the caller's thread. The look-ahead already answers the DN lookup early on the other core. Rows with unknown ODNs should also have their fallback name resolutions answered ahead, so the caller pays no searches for them.

Today `AnswerAhead` handles a `kDistinguishedName` lookup by calling `FindByDN`. If that succeeds and `then_as_name` is set, it also calls `ResolveName` on the same text. When `FindByDN` fails, nothing more is done. The caller's row code then resolves the ODN as a name and the row's SMTP address on its own thread. Those are exactly the costly lookups, because an unknown name costs the slow part of resolution. There is also a second problem in `FindByDN`: it caches only hits in `by_legacy_dn_`. A miss made on the other thread is forgotten, so the caller's own `FindByDN` for the same DN searches again.

I will fix both. On the lookup side, `AnticipatedLookup` gets a list of names to resolve when no entry has the DN. `AnswerAhead` resolves each of them in the else branch. I considered announcing the ODN and SMTP as separate `kName` lookups. I rejected that because those names should only be resolved when the DN is unknown; for known DNs it would waste searches and change the current one-name-per-found-DN cost. Attaching the names to the DN lookup keeps them conditional. `AnnounceRowLookups` fills the list with the ODN and, when present, the `mail` value. The comment there and the `Describe` helper in the recording session need updating to match.

On the cache side, a miss in `FindByDN` will store `nullptr` under the folded key in `by_legacy_dn_`. A cached `nullptr` returns the same not-found status, so the message text stays identical. This is sound only because the directory does not change during a run, so no entry created later can carry that DN; I will say so in a comment. I still need to check other readers of `by_legacy_dn_`. Any code that iterates it or dereferences what it finds must now tolerate `nullptr`, and I'll mark the field's comment to say so.

`AnticipatedLookup` is aggregate-initialised in many places. Adding a member means the existing brace initialisers that list only three fields would leave it value-initialised, but I'll spell out `false, {}` everywhere for clarity and to avoid missing-field-initialiser warnings. That covers the existing tests in this file, the `AddLookups` row helper, and the SMTP batch in `QAV::UpdateRstFromGAL`.

The new test should pin down that the caller pays nothing. It compares against a plain book with no look-ahead: run `FindByDN(gone)`, `ResolveName(gone)` and `ResolveName(smtp)`, record the outcomes, and count that book's searches. The ahead book announces the DN with both names plus a trailing `kName` lookup. That trailing lookup matters because the worker keeps its answer only after its searches finish. Waiting until the search count reaches the plain book's total, trailing lookup included, therefore guarantees the earlier answers are already kept. After clearing the counter, the same three lookups must give the same outcomes with no filters at all. That covers the answers being identical and the DN miss being cached, since a second `FindByDN` would otherwise add a search.

Edge cases: a row with an empty ODN is skipped entirely, as before. A row without `mail` still gets the ODN itself as its fallback name. `names_if_unknown` is ignored for `kName` lookups and when the DN is found, so known entries keep their existing cost.